The fake interface that the tests hand to the new-game flow throws away most of what that flow tells it. It counts finished seat draws but does not keep the letters or ranks they produced. It also ignores how often the player count is asked and how many seats the names dialog is opened for. Tests need all of this to check that starting a game asks the right questions and seats players correctly.

Today the fake answers `DemanderNombreJoueurs` by pulling the next scripted value under `verrou` and keeps no other record of the call. `DemanderNoms` ignores its first argument, the seat count. `TirageTermine` takes the per-seat letter array and the rank array but only bumps `tiragesTermines`. A test of the new-game sequence can see that a draw finished and which single letters were dealt through `lettresDuTirage`. It cannot see the final outcome, whether the player-count prompt came once or several times, or whether the names dialog was opened for the count the user chose.

I'll add a call counter for the number prompt. I'll add a vector of the seat counts each names dialog was opened for, so a repeated dialog shows up as a separate entry. I'll also copy both arrays from `TirageTermine` into members, where the last draw overwrites an earlier one. Keeping only the last draw is enough because `lettresDuTirage` already keeps the step-by-step history. A comment will note that the letter array is indexed by seat before the draw renumbered them, so tests read it the right way. All the new state is written under the same lock as the existing fields, since the engine may call in from another thread. Tests should pin down three things: the number prompt is asked exactly once per new game, `nomsDemandes` holds the scripted player count, and `rangs` agrees with `lettresFinales` for each seated player.